Performance settings changes get recorded into the active Leap controller, but the recorder pointer is also cleared when the app quits, and quitting can happen on a signal's own thread. A settings change being recorded could then meet a controller being torn down. Recording and clearing must not race.

Right now sRecorder is a bare pointer with a comment claiming it is window-thread only. RecordTo sets it, and Changed checks sApplying and sRecorder and then calls record with Current().Line(). That assumption breaks on quit. Whatever thread quits clears the recorder, and that can be a signal handler's thread. So Changed on the window thread can read a non-null pointer and call record just as another thread nulls it and the controller is destroyed. I'll guard sRecorder with a file-local mutex, taken both in RecordTo and around the check-and-record in Changed. The quit path probably clears the recorder through RecordTo(nullptr) before destroying the controller, which still needs a look, because the lock only helps if clearing happens first.

sApplying stays window-thread only, so it is checked without the lock and keeps its own comment. I build the Line string before locking to keep the critical section to just the pointer check and the record call. A plain atomic pointer wouldn't be enough, because the controller could still die between the load and the call. A test should run Changed repeatedly while another thread calls RecordTo(nullptr), and it should never see a record after the clear.